The surface-file tests do not follow the project's automatic formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce: long `ErrorBlock` expectations, the loop over node-index cases, and the `ReadText(...).status` assertions. Running the formatter over the tests therefore rewrites this file, and the other test files, each time, which adds noise to reviews and blocks any format check. The tests should look exactly as the formatter would leave them, while testing exactly what they test today.

The tests in this file read a surface from text through `ReadText` and check the status, the report count, the console text built with `test::ErrorBlock`, and the stored points and elements. Their logic is fine. The problem is only layout. Some lines are longer than the column limit the rest of the project follows, for example the `ErrorBlock` comparison in `ExpectInvalid` and the one in the octal-index test. Other statements were broken by hand at points the formatter would choose differently. The `Case` list in the node-index test wraps after its third value. The ternary around the "One of the elements refers to a not existing point!" block is split mid-argument. A multi-line `ReadText` call is followed by `.status, 0` on the last string line.

The fix is to let the formatter decide every break in this file and take its output as it comes. Re-wrapping by hand to some guess of the style would probably drift again. It would also leave the next format run with something to change, and that defeats the purpose. The same pass touches the other test files as well. In some of those, lines the old hand-wrapping had split now fit and get joined, such as the `CheckSurfaceSolution` expectation and the `WriteMatrixFile` call. In others, comment columns are re-aligned or long initialisers get one element per line. This file only needs lines broken, not joined.

I need to look closely at the spots where the formatter's choice changes the shape of an expression, to be sure the meaning stays the same. In the missing-file test the three `ErrorBlock` pieces joined with `+` keep their order. Only the first one, with "/nonexistent/in.srf", moves its last argument onto a new line. In the written-file test the adjacent string literals still concatenate into one argument, and `.status` is still applied to the result of `ReadText`, just on its own line, with `0` as the second argument of `ASSERT_EQ`. In the node-index loop the six `Case` values keep the same order and the same stored and check numbers. The ternary still yields an empty string when `c.check` is zero and the error block otherwise. Streamed messages such as `<< content` and `<< c.node` stay attached to the same assertions.

Nothing else in the file should move. The literal `twoPoints`, the comments, the test names and the namespace closing stay as they are. No string content changes. Whitespace inside literals, such as the `\r\n` and the trailing words after values, must survive untouched, because those literals are the test input. A formatter does not edit string contents, so that holds. I still want to scan the longer literals for any accidental split.

No new test is called for, because this is a layout change and the behaviour under test is unchanged. What pins it down is that the existing suite keeps passing with identical expectations. Just as important, running the formatter over this file again afterwards should produce no further edits. That fixed point is the real acceptance check for this change.

One thing I'd still look at: whether any place in the project depends on the exact shape of these sources, for example a script that greps test names. Test names are not touched, so I expect nothing there, but it is worth a quick check before calling the pass done.